Two problems in grids need fixing. Tab in a grid that takes no typing cycles through its cells instead of moving on to the next control, as it does in a list. And closing a window with the window manager's close button or Alt+F4 drops what is being typed in a cell. That text should be kept or refused exactly as it is when the window's own exit button is clicked.

Every grid gets its NumberCells delegate through numberCells, so that is the natural place to fix Tab. A grid with NoEditTriggers should turn off tab key navigation so Tab leaves it. I can't set this once when the grid is made, because a window may make its grid editable afterwards. So I'll add an event filter that checks editTriggers on each Tab or Backtab press and returns false, letting the grid still handle the key. The header comment for numberCells should describe this.

For closing a window, Form::closeEvent needs to commit and close the open cell box in every child grid before queryUnload runs. GridEditing::key already commits with commitData, and storePending should also leave the cell. So I'll add two helpers to the header. commitCell hands the typed text to the model and keeps the box open. leaveCell commits and then closes the box with NoHint. Both should go through itemDelegateForIndex rather than itemDelegate, so per-column delegates are respected. Both must do nothing when no box is open.

Tests should pin down three things:
- Tab on a read-only grid moves focus to the next control.
- Typing in a cell without leaving it, then a window-manager close, keeps or refuses the value just as an exit click would. Adding typeInCellAndStay to the test helpers covers the typing part.
- commitCell leaves the box open.